The test for an over-large input file proves little. It only checks that reading a file past the size limit fails with a message naming the file, so any other error passes it too. It also never tries the orders reader. It should show that both the orders file and the draws file are refused because of their size, with the "passa de 16 MiB" message.

Today the test writes one comment line and then uses resize_file to stretch it to kLargestInputFile + 1. The padding is bytes that are not text lines. That is probably why its comment says "either bound may speak first": the padding can be refused as a bad or overlong line before the size check runs. The assertion only looks for "in.txt:", so a fault unrelated to size would pass. Only ReadDraws is exercised.

I want the file size to be the only thing wrong. So I build real content from lines each reader accepts, and keep appending until the content goes past kLargestInputFile. For ReadOrders I use short comment lines, which carry no order, so no bad-order report can come first. I reserve the string up front to avoid repeated reallocation. Then I assert the exact text "in.txt: o arquivo passa de 16 MiB", which pins both the file name and the reason. For ReadDraws I use lines of "0.5", each a valid draw, and expect "passa de 16 MiB". The second file goes through Write too, which probably reuses the same name; the draws check only needs the size wording.